Extracting a large member is slow under Wine. The output is written 2048 bytes at a time, and after every one of those writes the message queue is checked for an abort. Under Wine each queue check is a request to the server, and it costs more than decoding the 2048 bytes did. I want far fewer write calls and fewer queue checks per member. Abort must still respond quickly, a full disk must still end the run with message 35 naming the output path, and the CRC, the byte count and the meter must keep their present behaviour.

FlushOutput runs on every full 2048-byte buffer. It advances bytes_written, updates the meter once per 65536 bytes, checksums the buffer and calls _lwrite through CheckWrite. CheckWrite compares the result with output_count, raises message 35 on a mismatch, and then calls CheckForAbort. The last partial buffer is written by hand in ExtractMember, in the test helpers and in a command-line driver, each copying the same UpdateCrc/_lwrite sequence, all but one through CheckWrite. So every 2048 bytes costs one write and one look at the queue, and the look is the expensive part.

I'll keep the 2048-byte buffer as the unit for the CRC, bytes_written and the meter, since the decoder and the meter logic are built around it. Only the system calls get batched. Each flushed buffer is checksummed and copied into a 64 KB gathering area, and the area is written whenever the next buffer would not fit. The queue is looked at after every eighth buffer. Callers get one end-of-member call that adds the partial buffer, writes what has gathered, and looks at the queue once more if any buffer came since the last look. This also removes the duplicated tail code in every caller.

CheckWrite now has to compare against the gathered count and then empty it. Because the write is deferred, a full disk is reported at the gathered write, not at the flush of each buffer. The existing failed-write test has to expect that. An abort that jumps out in the middle of a member leaves bytes gathered, so extraction setup and the test state setup must reset the gathered count before the next file.

The tests should pin down several things. The file contents and CRC must be unchanged. A 200000-byte member must take exactly four writes. Looks must fall every 16384 counted bytes, plus one at the end at 97 full buffers, because the partial buffer is never counted in bytes_written.